When 立面 is ticked, the wall elevation appears with no caption, so there is no way to tell which wall it shows. Label38 should sit above the elevation. It should appear and hide together with the elevation, name the wall painted last, and stay blank while no wall is chosen.

Today the CheckBox20 handler toggles PaintBox2 on its own, and BuildPlanOptions adds the CfElevationBox straight to the outer layout. No caption widget exists. The view state already holds an ElevationCaption string, but nothing displays it. I will wrap the caption and the box in one panel, ElevationPanel, and have the check box toggle that panel. The other option is to show and hide two widgets separately, which leaves room for them to drift out of step. The caption text should come from the elevation box's paintEvent after PaintRoomElevation, because that is when the wall being drawn is known. I set the text only when it changes, so a repaint does not trigger another label update.

In the test, the caption starts hidden and becomes visible after the click. Its text must stay empty because no wall is chosen yet. The box's constructor needs the caption passed in, so the header takes a QLabel forward declaration.